An account can only change its login password with setpassword, which means typing the new password on the command line. Accounts that an administrator creates start with a password that someone else chose, and nothing makes the owner replace it. Moving to strong mode keeps a password that was stored in a recoverable form. addadmin cannot create a strong administrator. The help texts also leave out the longer strong-mode password limit and do not name the default mode of init.

Wanted: a changepassword command that every role can use. It asks for the current password, then the new one twice, and never shows or records any of them. A strong account whose password someone else set must choose a new one at first login. setmode must ask for a new password when moving into strong. addadmin must accept a mode. The help must describe all of this.

Today this file holds only the messages for the existing flows. setpassword takes its new password as a word on the line, and its help says only "6 到 12 个字符". addadmin's help offers no mode. setmode's help says that strong derives a new key from your password but says nothing about replacing that password. The init help lists simple or strong with no default. There are no prompts for a current or new password, no message for a first-login change, and no errors for two answers that differ or for reusing the current password.

The need comes from how passwords reach an account. An administrator picks the password for addadmin and adduser, so the owner never starts with a secret of their own. A simple or unencrypted account keeps its password in a form that can be recovered, so deriving a strong key from that same password protects little. Typing a password as a command word is also the wrong default when a prompt could read it without echo. One approach is to make setpassword itself prompt. I would rather keep setpassword as it is, add its note that "用 changepassword 则不会", and add a separate changepassword for every role. That keeps existing scripts working, and its answers can be read as secrets and kept out of the history. changepassword takes an optional strong, so an account can change its password and move to strong mode in one step.

This file needs new question strings for the current password, the new password and the repeated new password, plus kNewPasswordsDiffer and kSamePassword for the two ways a new password is refused. It also needs kPasswordChosenByOther for the login notice. The command table builds dialogues from these strings. changepassword asks all three questions every time, so it gets the "依次询问:" label. setmode asks only for the new password twice, and only when the target is strong, so it gets "改为 strong 时依次询问:". Both labels go next to the existing help labels so the help renderer can print them.

The help texts must match the new behaviour. addadmin takes an optional simple or strong and defaults to simple. A strong-mode password may be up to 64 characters, which applies to addadmin, adduser, setpassword and changepassword. Strong accounts must set their own password at first login. setmode explains why moving to strong needs a new password and that the password file is also plain under unencrypted. The changepassword entry says that its input is not shown and not kept in the history. The init help names strong as the default.

Edge cases: at the first-login prompt, the end of input should end the program with nothing changed. A mismatch or a reused password should print the error and ask again. A failed save inside changeOwnAccount must restore both the old mode and the old password. Repeating the same password must be refused even when only the mode changes. Other code needs matching work: the parse forms for the password change and the mode change, the completion of strong, the replacement step at login, and passwordChangeDue in the store.

A test should run changepassword on a terminal. The current and new passwords must never appear on the screen. Pressing Up must bring back only the changepassword line, and Ctrl-D must cancel the rerun. A later login with the new password must succeed. Further tests should cover the first-login replacement for a strong account created by an administrator, and setmode strong refusing two new passwords that do not match.